Overlay panels such as the file-share speed switch panel and the share bottom panel each repeat the same code for presenting themselves: show, raise, a default close that removes the panel, then focus handling. This is duplicated and can drift apart between panels. Each panel should keep the same behaviour, but it should come from one shared place.

Right now FileShareSpeedSwicthPanel::presentFrom and ShareBottomPanel::presentFrom hold near-identical bodies. When no close callback is passed, each builds one over a QPointer to itself that, if the panel still exists, calls AutoLayout::removeConstraints, hides the panel and calls deleteLater. It then calls show() and raise(), and hands off to KVPanelFocus::opened. The only difference is the QPointer type. I'll move this into the KVPanelFocus namespace as a function next to opened, taking a QWidget, so the default close works on QPointer<QWidget>. That file then needs the AutoLayout include. I also want an early return for a null panel. I'm not putting this into opened itself, because opened sets up focus for panels that may already be visible, and its contract shouldn't start showing and deleting them.

Order stays the same: show, then raise, then opened, so focus goes to a widget that is already visible. A test should check three things. A panel presented without a close callback is gone after Escape or a close. A custom close is used unchanged. Calling close after the panel is already destroyed does nothing. Any other panels that copy this pattern probably need a look too.